Calculators whose inputs live in files, such as the one with a cash-flow grid, cannot save those inputs to a file or load them back through the shared calculator controller. Editing the grid also does not mark the results as stale. Users need Save and Load that open in a sensible folder and remember where they last worked, so they can keep and reuse their inputs.

Today the controller handles single-field edits through EditField, which writes the value into the form, tells the buffer, clears calculated_ and marks results unknown. Nothing does the same for the series held by the form, so grid edits need their own entry point that replaces the series and invalidates the result in the same way. File I/O is missing altogether. I want SaveToFile and LoadFromFile, taking the FileDialogs abstraction so tests can substitute the dialogs. Each does nothing unless the buffer reports a data-file kind and the matching button is enabled. Save first transfers the form to the buffer and makes sure the chosen name has the kind's extension. Both store the chosen file's folder as the calculator's remembered folder; RememberedFolder reads it back and falls back to the application's default data folder.

A cancelled dialog returns an empty path and must give false without writing a file or remembering a folder. Exceptions are shown and also give false. After a successful load the form is refreshed and calculated_ cleared. Separately, Reload should take the options after ChooseDataSource, because the data source may change them. Tests should pin down cancellation, extension handling, the remembered folder, and the stale state after editing the grid or loading a file.